When a transformer file cannot be saved, the program says only "Error in transformer file". That gives the user no way to tell a missing folder from a folder they may not write to, or from a disk that has filled up. The message should keep its fixed first line and then, below it, give the system's own reason for the failure, in parentheses. The old file must still stay whole. The same goes for the PDF save of the window and for the tobrin jobs file. Users need the reason to fix the problem themselves.

Today the select-file tests check that a failed transformer save shows exactly "Error in transformer file", with the title "transformer", an Ok button, no icon, and no form left open. Three cases fail this way: a save into a folder that does not exist, a write cut short by the file size limit, and a save into a read-only folder. The tests can demand exact text because the save path throws away whatever errno told it. Once the message also carries the reason, those exact comparisons will fail.

The text I want is the fixed line, then "\r\n", then further text that contains the reason in parentheses followed by a full stop. The tests should pin down only that much: the text starts with "Error in transformer file\r\n" and contains "(reason).". The sentence between them may still change, and the tests should not hold it fixed. I will add a reason argument to expect_file_error that defaults to nullptr, so callers that expect no reason still get the exact old check. The text check itself goes into expect_file_error_text, because the part-way and read-only cases already hold two messages (the overwrite question, then the error) and cannot use the count assertion in expect_file_error. For the missing folder the reason is std::strerror(ENOENT), and for the read-only folder it is std::strerror(EACCES).

The file-size case is the awkward one. Right now it lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards. The same block is copied into the data-file test, and the Form1 and tobrin tests now need it too. If an assertion fails partway through, SIGXFSZ is never restored. I would rather have one scoped helper, common::test_support::FileSizeLimit, that sets and restores both, plus a static reason() that returns the text the system gives for that failure. That text is probably strerror(EFBIG), but the helper should own the choice so that every test agrees. This file then needs cstring and no longer needs csignal or sys/resource.h. The limit of 100 stays as it is.

The production side is not in this file but has to change with it. The data-file save has to add the strerror text to its message after the fixed line. The data-file test expects it to start with "Error in transformer file\r\nThe file " and the path. The PDF save and the tobrin save need the same treatment. Other tests also expect stale ".vandra-save-" files to be cleared at startup, while symlinks and files held by flock are left alone. That work belongs to the shared save code and still needs a look there.

The tests should confirm that the old file's bytes are unchanged, that no stray file is left in the folder, and that the window title stays the same, all as they do now. That shows that adding the reason to the message does not weaken the guarantee that the old file survives.